intermod-study handles Ctrl+C cleanly: it stops the study and the output between whole lines, reports "stopped" and exits with 130. SIGTERM, which timeout tools and service managers send, gets none of this handling. It should stop the run the same way and exit with 143, and the usage text should say so.

The summary format has its own problem. The study keeps the lines of its list even though the summary never prints them, and the summary then reports a truncated "list holds the first N" that does not apply to it. The summary should keep no lines and drop that note.

Today `Interrupt` puts only SIGINT in its set. It blocks that set in every thread before any other thread starts, and a watcher thread `sigwait`s on it. On the first signal the watcher calls `request_stop` on the `stop_source` that the study run and the output check. On a second one it calls `_exit(kExitInterrupted)`. SIGTERM is never blocked, so it keeps its default action. The process probably dies wherever it happens to be, skips the "stopped" message and gives no exit status of its own. A timeout wrapper then sees a death by signal instead of a clean stop.

The smallest fix is to add SIGTERM to the same set. That way both signals go through the one watcher and the one stop token, and everything downstream works unchanged. The exit status has to depend on which signal arrived, so the fixed 130 constant goes away. The watcher stores the signal in an atomic `signal_` before it requests the stop, and `status()` returns 128 plus that signal. `outputFailure` sees `happened()` only after the stop request, and the store comes first, so the status it reads matches the signal that caused the stop. `signal_` starts at SIGINT, so the value is defined even though it is only read after a stop. A second signal exits with 128 plus that second signal, whichever kind it is. That matches what the shell would report for that signal. I would rather keep one watcher than install a separate handler for SIGTERM, because a handler would need async-signal-safe plumbing that this design already avoids.

The write loop in `Output` calls `::write` on STDOUT_FILENO, retries on EINTR and keeps the first errno. I want to test that loop directly with signals cutting writes short, and a test can't reach a class inside this file's anonymous namespace. So the loop moves into a shared `DescriptorOutput` that takes the descriptor, and `Output` becomes a thin subclass that passes STDOUT_FILENO. The callers' use of `write` and `error()` needs to stay as it is, which I still need to check in the new header.

The summary format prints only per-receiver totals. Yet `study` runs the engine with its default line limit, so it builds and holds up to that many lines for nothing. Setting `run.lineLimit = 0` when the format is "summary" avoids that, and the comment notes that the nearest products the summary shows need no lines. One consequence is that with no lines kept, `res.complete()` probably reports false whenever there is any product. The stderr note "(the list holds the first N)" would then appear on every summary run with N = 0, so that note has to be limited to the formats that print a list. I should check that nothing else in the summary path depends on `lineCount()` or on `complete()`.

The usage text gains the 143 case. The comments on `Interrupt` and `outputFailure` should name SIGTERM next to Ctrl+C.

Tests should run the progress-on-a-terminal case for both signals and expect 130 for SIGINT, 143 for SIGTERM, nothing on standard output, and a normal exit rather than a crash. A signal that arrives while a large list is being written should stop the run between whole lines with the matching status. A study with many products should show that the shared output class loses nothing when its writes are interrupted by signals. A summary run should hold no lines, print the same totals as before and leave out the "list holds the first" note.